The font-collection fuzz target only checks that nothing crashes. It does not check that a font gives the same answer each time it is selected. The collection now remembers a font whose analysis raised an engine error and raises that error again on later selections, and it leaves the selection alone for references that name no font. The fuzzer should catch any break in this. Every repeated selection, by reference or by direct dictionary, should give the same error or no error, and the same selected record. It should trap otherwise. One raised error should also no longer stop the rest of the run.

Today the harness wraps everything in one try block. It selects object 1 by reference, reads codes, and selects it again from the cache. If object 1 is a dictionary, it then selects that dictionary directly twice, forgets dictionary addresses, selects it once more by its entries, and finally tries object 2 as a second direct font. Any std::exception ends the whole sequence. The cache paths are exercised, but their results are never compared. A second selection that quietly analysed again, returned a different record, or raised where the first had not would pass unnoticed. And an error on object 1 means object 2 is never tried.

The collection's contract now promises that a font whose analysis raised raises the same again at every later selection without being analysed again, and leaves the selection as it was. A font that makes no record is remembered as such. So I want the fuzzer to check for that sameness. I'll add a small helper, Outcome, that runs a selection and returns the error message prefixed with "raised: ", or an empty string when nothing was raised. A lambda, same, runs a selection and notes the outcome and FoundFontData(). It then reads codes and runs the selection again, trapping if either the message or the record pointer differs. Comparing the what() text is enough here because the promise is that the stored exception is rethrown. Comparing the record pointer covers both the "no font, selection unchanged" case and the cached record.

I could instead keep the single try and add equality checks inside it. But then one raised error still skips every later step, and the raised case, the one I most want to check, is never compared at all. Running each selection on its own through Outcome lets the run go on past an error. I'm not catching everything with catch (...), because the engine's errors are std::exceptions.

Some edge cases matter. When the reference leads to no dictionary, selection is left as it was. The first call then leaves FoundFontData() at whatever came before, here probably nullptr, and the second call has to leave that same value, which the pointer check covers. The lookup by entries after ForgetDictionaryAddresses is not wrapped in same. Reading codes between the two selections does not change the selection, so the pointer check still holds. Object 2 only goes through Outcome, since it is a different font and may share programs. Its job is to exercise reuse, not repetition. I need <functional> for std::function, and the header comment should say that the raised error must be given again at a second selection.

Unit tests alongside already pin the no-dictionary cases and the analysis counts. The fuzzer adds the general property on arbitrary input: the same outcome and the same record at a repeated selection, by reference and by direct dictionary.